Gameplay state such as the current level and the player record sits inside the app-layer global record `g`. Drawing and other game code therefore has to depend on the app layer to reach it. That state should belong to the game layer, and the game code should read it from there.

This file draws the paddle and the balls. Today DrawPaddle and DrawBalls take the LevelState from `g.level`, and the file includes the app headers for the game record and for random. The level and player data are being moved out of GameRecord into a game-side state object, `gGame`, declared in game/game_state.h. The game_record and random headers are also moving from app/ to base/. So this file needs three things: the base/ include paths, the new game_state header, and both accessors pointed at `gGame.level`. Nothing else here changes. The paddle jitter, the shadow check and the ball-waiting path behave the same way.

I am not adding a compatibility alias on `g`, because that would keep the layering problem alive. Other files change the same way. Some of them still read `g` for things like the frame counter, screen size and sounds, so they keep including base/game_record.h. The fuzz harness now resets `gGame` alongside `g`. A rendering test should confirm that the paddle and balls still follow the level state.